The screenshot tool for the main window, which is run by hand on a display and is not part of CTest, currently writes only two pictures: one during a run and one after "Done.". It gives no view of the window before a run starts. It also cannot show how the window looks with a dark desktop palette or at 200% scaling. Those are exactly the setups where readability problems tend to hide. I want the tool to also capture the idle window, with the list filled and a row selected. I also want it to be able to render with a dark palette, so the pictures can be checked for those cases.

Today main takes argv[1] as the output folder, falling back to the current path. It sets the Fusion style, copies the sample drawings into a work folder and appends them to ListView1. It then selects Option2 and starts the run, grabbing the window mid-run and at "Done.". Nothing is grabbed before the run, so the resting state of the form goes unchecked.

For the idle picture, the point to grab is after the list is filled and before SetOptionValue switches Option2. I call SelectRow(2) so the highlight colour can be judged too, then processEvents so the selection is painted, then form.grab() into idle.png. I report success or failure on stderr the same way as for the other pictures. For dark mode I add a --dark switch that builds a QPalette from dark window and button colours, sets a dark Base and a light WindowText, Text and ButtonText colour, and applies it with setPalette. Doing this inside the tool, rather than depending on a desktop theme, keeps it reproducible under xvfb. Scaling needs no code, because QT_SCALE_FACTOR=2 already does it, so I only mention it in the header comment. I also raise the suggested xvfb screen to 1280x1024 so a 200% window fits.

Because a flag now exists, argv[1] can no longer be assumed to be the folder. I read QCoreApplication::arguments() minus the program name, and treat any argument that does not start with "--" as the output folder, whatever its position. The current path stays the default. The header comment must be updated to describe the three kinds of pictures and the new usage. This is an eyeball tool, so the test is a manual check: run it with and without --dark, and with QT_SCALE_FACTOR=2, and confirm idle.png shows the filled list with the selected row readable.